The MOX-III primary indexes and subtests are named differently from file to file. Some files use their own constants such as kAuditoryImmediate. Others use bare library numbers like 2, 6 or 7. One file keeps a partial local enum. I want one shared, complete set of names, used everywhere, so that a wrong or missing number is caught when the code is built rather than showing up in a report.

This file's kIndexPairs table pairs indexes for the difference notes. It uses constants like kAuditoryImmediate, kVisualDelayed and kWorkingMemory, each paired with a label such as "Auditory Delayed-Visual Delayed". Other places name the same library numbers their own way. The graph's marks and legend use those same k constants. The subtest slots and the state reader's critical-value pairs use raw integers. The Clinical Review header has a local mox namespace that leaves out ARD (5), LNS, SpatialSpan and AudRec. With that many spellings, the values can drift apart without anyone noticing. The fix is to move the full mox::Index and mox::Subtest enums into one shared header and switch every user over to it.

In this file the change is just a rename of each pair: AI, VI, AD, ARD, VD, IMM, GM, WM. The order of the pairs and the label strings stay as they are. I still need to check two things. The file needs to see the shared header, either directly or through an include. Whatever declares the fields of IndexPair has to take the new enum type, or at least accept it through an int conversion. I also need to check whether the old k constants have users elsewhere and can be dropped. A test should pin down that each pair still resolves to the same library numbers as before, for example AD with ARD becoming 3 and 5, so the difference notes come out unchanged.